The chart-spec steps are meant to hand back the very values they were given when they change nothing. Today a caller can only compare `Value`s by contents, so nothing can check that promise. We need a way to tell one node of a tree from a different node with equal contents.

Today `operator==` on `Value` compares structure and literals, so two separately built objects with the same members compare equal. The render steps (ensureTooltip, ensureRankedAxis and the rest) promise copy-on-write: an untouched spec keeps its members as the same values, and a changed spec shares the members it did not touch. Equality cannot confirm that, because a rebuilt member equal in content would pass as well. Since a `Value` is a handle made of `s_` and `i_`, comparing those two fields is the cheap and exact identity test. I'll expose it as `Same`, separate from `==`, so that equality keeps its current meaning.

The test should show the following. A copied handle is `Same` as its source. Two lookups of one key give `Same` nodes. The members "a" and "b", both `[1]`, are equal but not `Same`. A fresh parse of identical text is not `Same` as the original. A default `Value` and `Value::Null()` are `Same`, as the header comment promises, and the test should pin that down.